The context scanner's element categories and scope checks do not quite match gumbo's tree construction, which is the reference the scanner follows. Because of this, some documents get a different open-element stack than gumbo builds. Examples include a dialog start tag inside an open p, menuitem and main elements, list items or other end tags reached through foreign content, and table-scope checks that pass over SVG or MathML. I want the scanner's classifications and stop conditions to agree with gumbo's, so the context it reports for these inputs matches gumbo's.

The scanner keeps a stack of open elements and decides when to pop, stop, or close an implied p using a few small predicates. `ClosesP` includes `kDialog`, but the lists I am matching do not have dialog there. Because of that, a dialog start tag wrongly closes an open p. `IsVoid` has no `kMenuitem`, so a menuitem start tag stays on the stack waiting for an end tag. `IsSpecialHtml` lists `kMain` and leaves out `kMenuitem`. That changes where the generic end-tag search stops. I will drop dialog from `ClosesP`, add menuitem to the void list, and in the special list swap main for menuitem.

The foreign-content handling needs more care. Right now a single predicate, `IsIntegrationPoint`, does three jobs. It marks where a scope check stops, where the any-other-end-tag walk stops, and which elements are integration points. For SVG it includes title, and that is correct for integration points. But the special-element stopping set I am matching leaves svg title out, as the comment on the new helper says. If I dropped title from `IsIntegrationPoint`, I would break how text and start tags inside svg title are read. So I will add a separate predicate with the same math set and only foreignObject and desc on the SVG side. I will use it only where the code asks "does this element stop the search", and leave `IsIntegrationPoint` alone for its other uses.

`CloseListItem` currently breaks out of the loop as soon as it meets any foreign node. That means an li or dd/dt start tag inside, say, an svg g never closes an outer li. The special-element stop rule would treat an ordinary foreign element as non-special and keep walking down. So I will make the loop stop only on a foreign special element and skip past other foreign nodes. An HTML node that is neither a match nor special should still be handled by whatever the loop body already does after the match check. I should look at that path to make sure it still returns on special HTML, as it should.

In `Boundary`, every foreign node returns `IsIntegrationPoint(n)` whatever the scope, so a table-scope check stops at a foreignObject or mi. Table scope should only stop at html, table, and template. The HTML branch already returns false for everything else under `Scope::kTable`. I will make the foreign branch do the same under table scope, and keep integration points as boundaries for the other scopes. I will leave those other scopes exactly as they are, even though strictly only the title question differs there.

Edge cases to think about include an li nested through an svg g compared with through a foreignObject. The first should close the outer li and the second should not. Then a `</span>` whose search passes an svg title, which should no longer stop there. A menuitem followed by text should not leave menuitem open, and a p followed by dialog should keep p open. Finally, a table-scope query, such as for a td or tr end tag, where a foreign integration point sits between the cell and the table. I also need to check other callers of `IsIntegrationPoint` that are really asking about special elements. I am only sure about the end-tag walk.

Tests should pin down each of these: the stack or reported context after `<p><dialog>`, `<menuitem>x`, `<li><svg><g><li>`, `<li><svg><foreignObject><li>`, `<svg><title><span></title>`-style end-tag searches, and a table-scope end tag across foreign content. Ideally each expected result should be compared against gumbo's tree for the same input.